Clicking the customer chip in the sales cart does nothing unless some other part of the app has first registered a customer picker. If none is registered, the click only logs a warning and no dialog appears. The chip should always open the customer list dialog, and the cart should refresh once that dialog closes. This matters because picking a customer for a sale should not depend on startup wiring that can be missing. A test should cover it.

Today CartWidget holds a static CustomerPicker, a std::function returning a QCoro task, kept in a function-local static inside the anonymous namespace and set through setCustomerPicker. openCustomerPicker checks whether a picker is set. If not, it logs "no customer pick dialog is registered" under the lcCartPanel category and returns. If one is set, it awaits the picker with window() as context and calls refresh through a QPointer guard. The indirection probably existed to keep the cart from depending on the customer screen. In practice it makes the chip silently inert wherever the registration is skipped, and tests probably are one such place. The simplest fix is to depend directly on the dialog: include the customer_list_dialog header and await showCustomerListDialog(window()).

With that, the static, the setter, the CustomerPicker alias and the logging category all go. The header comment moves onto openCustomerPicker. Any callers of setCustomerPicker elsewhere still need a look and must be removed or they will not compile. I keep the QPointer self guard, because the widget may be destroyed while the dialog is open, and refresh() should only run if it still exists. The test should load a cart, open the panel and click the customer chip. It should then check that a CustomerListDialogWidget appears under the window, close the dialogs, and check that the dialog goes away.